When chart shapes are painted in parallel bands, a thin line that crosses from one band into the next does not always set the same pixels as it would if the whole image were painted at once. Near band edges the line can come out shifted or broken, so an overlay's look depends on how many bands the image was split into. Shape overlays should come out pixel for pixel the same whether they are painted in bands or in one pass. Painting that already looks right in bands, and its speed, should stay as it is.

Today PaintInBands gives each band a QImage of its own rows (BandImage over tops[i]..tops[i+1]). TakeState sets the window to the band's rows and the viewport to the band image, so coordinates still match the whole image. It then copies the caller's clip path, mapped by combinedTransform, and the world transform. Fills and images come out right this way. A thin pen does not. Qt cuts such a line where it meets the edge of the device and steps it onward from that cut. On a band image that edge is the band's top or bottom, but on the image's own painter it is the image's edge. So the line's stepping starts at a different place and can land on different pixels.

I can't fix this by widening each band a little, because the line has to be cut at the same edge that the unbanded painter uses. I am adding a BandDevice choice instead. With Rows, the band works as it does now. With WholeImage, each band gets a QImage over the whole image's pixels and a clip rect of its rows, so Qt cuts lines at the image's edges and the clip keeps each thread to its own rows. The default stays Rows, so other callers keep the cheaper, smaller device. ShapeList asks for WholeImage.

Since the band may now carry a clip rect, the copied clip path has to intersect it rather than replace it, so it takes Qt::IntersectClip. Both are set while the band's transform is still the identity, so both are in device pixels. In Rows mode the band has no clip before this point, and I should check that intersecting with no clip behaves as replacing did. The band rect passed to TakeState is built from tops and the image width in both modes.

Anything that writes pixels without going through the clip breaks under WholeImage. This probably includes the opaque-run copies used by outlines and label boxes, so they need a Draw that takes the PaintBand and copies only that band's rows. ShapeList's Stroke needs to take the band too. A test should paint diagonal thin lines that cross band edges, in bands and in one pass, and check that the pixels match. It should also check that a clip on the caller's painter is still respected in both modes.